Asking lanternix-cli for help is treated as a mistake. Both `lanternix-cli --help` and `lanternix-cli COMMAND --help` print the usage on standard output and then exit with status 2, the same status as a wrong call. Scripts and packaging checks therefore treat a help request as a failure. There is also no way to ask the binary which version it is. Help should exit 0. A `--version` (and `-V`) option should print "lanternix-cli" followed by the version on standard output and exit 0. Status 2 should stay for wrong calls only.

Right now main answers "--help", "-h" and "help" by printing PrintOverallUsage to stdout and returning kExitUsage. RunCommand does the same when a command throws THelpRequested: it puts command.Usage on stdout and returns kExitUsage. The file's header comment even documents this, since it lists 2 as "a wrong call, or --help". The output already goes to the right stream. Only the status is wrong. A real TUsageError writes to stderr and should keep returning 2.

I'll add a kExitDone of 0 beside the other two constants and return it from both help paths. I'm not reusing a bare 0 because it should read as a deliberate outcome, like the others. For the version I'll check "--version" and "-V" in main, in the same place as the help check and before FindCommand. It will print "lanternix-cli " LANTERNIX_VERSION with a newline. That macro probably comes from the build and still needs a check that it is defined for this target. The overall usage text gets a second line showing the `--help | --version` form, and the header comment is updated to match the new meaning of 0 and 2.

Tests need to pin down several cases. Every help spelling ("--help", "help", a subcommand's "--help" or "-h") should exit 0 with the usage on stdout and nothing on stderr. "--version" and "-V" should print exactly the version line and nothing on stderr. The capture command's own help test also expects 2 today and must be changed to 0 with an empty stderr. The tests for wrong calls should still exit 2.